The NetConfig.ini check after a connect holds up the whole session while its "different net configuration detected" questions are on screen. The bus should carry on meanwhile. An answer that arrives after a connect or disconnect has thrown the instrument list away must not change the file.

Today NetworkCheckAndSave walks the lines of NetConfig.ini against m_aInstrStatus. It calls m_ui.Ask for each missing instrument and once more for unused lines, and it folds the answers into a save flag. Each Ask blocks, so the session cannot reach the unit pass until the user answers. Other hooks, such as the logger stop, Disconnect and RemoveInstrument, are becoming asynchronous with a CYesNoAnswer, so this check should not block either. I will gather the questions first, counting the line questions separately, because only the unused-lines question is asked last and must also agree. I will also note the new instrument line and the added address. The actual saving and window placement then moves into SaveNetConfig, which runs when the answers come back.

An answer can arrive after the list was cleared, so SaveNetConfig must not write from a stale list. I am adding ListGeneration to ISessionHost, and the host bumps it whenever it throws the list away. The check captures the generation when it asks and drops the answer if the generation has changed. Capturing the generation is simpler than snapshotting the list, and test hosts need to implement the method. A test should hold the question, check that the session reaches UnitPass, and then answer with and without a generation bump. The ADDR=006 line should stay only when the list was thrown away, and ADDR=005 should stay either way.